Today the tool takes only a picture path as its first argument and nothing else. It always opens a window, always writes its chart to the fixed output file, cannot write a palette file, and has no quiet mode. Its exit status is 0 even when something it was asked to write fails. I want real command-line options: help, version and usage errors that end the run before anything starts; a palette file (-p); a run with no window (-n); a quiet mode; and a chosen chart file. Any write failure should give a non-zero exit status, so the tool can be used in scripts and batch jobs.

Right now SDL_main reads argv[1] as the picture when argc is at least 2, starts decoding, and always calls program_init. It then waits on picture_finish with quiet hard-coded to false, lists the census through pixspit, draws the chart through visual_pixspit, flushes stdout and runs the event loop until sdl.quit. After program_cleanup it returns 0. visual_pixspit saves the chart to kChartFile, so the chart name cannot be changed. Nothing reports a failed write through the exit status.

The option parser comes first, before buffer_standard_output, picture_start and program_init. A bad command line or a help or version request should never start the decoder or SDL, and should never create a file. parse_options writes its own text to stdout and stderr. A usage error returns kUsageStatus. On a help or version exit I flush stdout myself and return kWriteFailureStatus (1) if the flush fails, because text that never reached the reader is not a success. I considered letting the normal flush near the end handle this, but these runs return early and never get there. Quiet mode is set up through begin_quiet_output right after parsing. If that fails I use perror and exit 1, because continuing would print the very output the user asked to hide. options.quiet is then passed to picture_finish in place of the literal false. On the census side, pixspit will probably write through listing_stream instead of stdout, which lets quiet mode redirect the listing; I still need to check that.

For the chart file, I add a chart_path global that starts as kChartFile, and SDL_main points it at options.chart_path when one is given. Passing a path into visual_pixspit would also work, but a global keeps its signature unchanged for the other callers. The palette goes into a small palette_step helper. When no palette path is given it does nothing. Otherwise it calls save_palette with a name taken from palette_name(options.picture) and the census list first. On failure it prints one error line, "ERROR:  Unable to write palette: …", and returns false. That result sets the status, but it does not skip the window: the user still gets to see the chart. The same status is then returned after program_cleanup, where today the function returns 0.

With -n, program_init is skipped. After the palette step and the flush, the run returns straight away, with no event loop and no program_cleanup, so none of the shutdown lines are printed. One edge case I need to check is the "No picture passed" path when no window was initialised. That branch follows program_init, and whatever cleanup it does must not depend on SDL having started.

Tests should cover these behaviours. A usage error returns kUsageStatus and no chart file is written. Help output into a stream that cannot be written exits with 1. An unwritable -p path prints the error line and the run ends with status 1. With -n, the run ends with no shutdown lines. A chart path given on the command line is the file that actually gets written. The intake tests already take a quiet argument, so quiet mode should suppress the per-pixel warnings there.